Several test files check rendered images by looping over pixel ranges. Each one does it in its own way: a local helper for white runs along one row, another local helper for coloured column spans, and hand-written nested loops that assert every pixel of a meter image. The result is duplication and uneven failure reporting for what is the same question each time, namely whether a rectangle of pixels is all one colour. The tests should ask that question through one shared check in the common test helpers. What each test verifies must stay exactly the same.

In the amplitude-trace tests, a file-local `whiteRun(image, y, first, last)` walks row y from x = first to x = last inclusive and calls `isWhite` on each pixel. `expectMidLine`, the constant-level test, the too-narrow-box test and the never-read-past-the-end test all use it. The meter tests have a similar local `columnsAre` that checks every row of a column span against an RGB triple. The display tick test nests three loops with `ASSERT_TRUE(isColor(...))`. Each of these asks whether an inclusive rectangle is one colour, so I want that to be one inline helper next to `isColor` and `isWhite` in the shared test header.

I'm making it a general rectangle check with explicit left, top, right and bottom plus red, green and blue. I'm not keeping a row-only or column-only variant, because a single-row run is just a rectangle whose top equals its bottom. Whiteness is then the colour 255, 255, 255, and I don't need a separate white-only form. Both bounds stay inclusive, matching the existing `x <= last` loops, so every call site can be rewritten without shifting an index. `whiteRun(image, kMid, 0, kWidth - 2)` becomes `areaIs(image, 0, kMid, kWidth - 2, kMid, 255, 255, 255)`. The other call sites in this file change the same way, including the two in the past-the-end test, at kHeight - 2 and at kMid.

The conversion has one edge. `columnsAre` took its row range from `image.height()`, while the rewritten meter calls write rows 0 to 12. The display tick loop already used `y < 13`, so 13 rows matches what that test checks for its meter images. For the bars built by the meter test's `meter` helper I still need to confirm the image height is 13 before I hard-code 12 as the bottom row. In the display tick test, the guard `left == 246` sat inside the loop condition. It becomes an explicit `if`, and the nested `ASSERT_TRUE` loops become two `EXPECT_TRUE` calls, one per image.

These are test-only changes. What needs pinning down is that the rewritten assertions cover the same pixels as before, with no off-by-one at either inclusive bound. The remaining checks, `litPixels` and `litPixelsInColumn`, stay as they are.